In the smallest supported window (320 by 480), a notice about a damaged or unreachable store can be long. The message plus a file path in a deeply nested folder wraps over many lines. Such a notice should never crowd out the screen it sits above. It should take at most a third of the window height and let the user scroll through the rest of its text. The screen underneath should keep the remaining height. Once the problem clears and the notice closes, the screen should get the full window back.

The notices stack above the main screen. A store notice shows a message and a detail: the file path, or a folder for some problems. For ReadOnlyFolder and Unwritable, the detail becomes the nearest existing folder that refused to hold the store. A damaged store in a deep folder gives a path that wraps over many lines at 320 pixels wide. The notices probably size to their content today, so a long one pushes the screen down until there is little left. I want the notices inside a scrollable area capped at a third of the window height. That area should be flickable only when its content is taller than the cap, and it should collapse to zero height when nothing is shown.

The end-to-end test has to pin this down in a way that does not depend on layout details. It starts the app against a loopback database and resizes the window to 320 by 480. Then it finds the banner by object name, takes its notice object, and sets a deliberately long filePath and the Damaged problem. The area's height should be at most 480 / 3, with half a pixel of slack. The screen, found as rootContent, should keep at least the rest minus 8 pixels, which probably covers the gap between the two. The area's contentHeight should exceed its height, and it should report itself interactive, so the text really is there to scroll to.

Closing is the other edge. Setting the problem back to None should bring the area to height 0 and the screen to exactly 480, so no stray spacing lingers. The QML needs object names for noticeArea and rootContent, and the banner must expose its notice through a property. The test has to include PersistenceController to name LoadProblem. The test waits for visibility and a nonzero height before measuring, because layout settles asynchronously.